The refusal test for `edict-index` with an index path in a missing folder checks only that the run fails and names the reason. The case's own comment says no folders are made for an index, but nothing checks that. A run that prints the right refusal but still creates the missing folder would pass. The test should also confirm that the refused run leaves no new folder on disk.

Each case in `RefusalsNameTheFileAndTheReason` carries `args`, `file` and `reason`. The loop checks that there is no SUCCESS, that the output is exactly one line, and that it contains "file: reason". For the missing-folder case that proves the message, not the absence of side effects. A fix that creates parent folders, or a refusal made only after a folder has been made, would go unnoticed. I want the case to name a path that must still not exist after the run, and the loop to `::stat` it and expect failure.

I add this as a trailing member, `notMade`, that defaults to an empty string. That way every other brace-initialized case stays valid without edits, and the check runs only when a path is given. For the path I pass `dir / "nonexistent"` rather than the full `noDir`. That is probably the first missing component of `noDir`, so it catches a recursive create as well as a single one. I should confirm how `noDir` is built before relying on that. A plain `stat` is enough here because any kind of entry at that path counts as made. The header for `stat` may already be included for the fifo and folder setup, which still needs a look. The failure message should name both the command and the path, so a regression says exactly what appeared.